On the report window, screen readers announce the forty operation labels as "Operazione N" instead of the record they display. The font label is announced as "Carattere di stampa" instead of its text, and the certificate's name label as "Nome" instead of the person's name. Readers should hear the actual content, while still learning which operation or field each label is. Separately, the comment on the ESCI handler should state accurately what leaving through ESCI does.

Right now each operation label in FrmStampa gets its accessible name set to "Operazione %1". That name overrides the label's text for assistive technology, so the record written into the label is never read out, only the fixed caption. The same happens with label6_, named "Carattere di stampa", and with lblNome_ in FrmAttestato, named "Nome". For these labels the text is the content that matters, so I move the caption into the accessible description. The accessible name then falls back to the label's text, and the description still says which operation or field this is. I could drop the caption altogether, but then forty similar labels would lose the one thing that tells them apart.

The report test that checks LblOp31's accessibleName equals "Operazione 31" has to check accessibleDescription instead. It would also be worth asserting that the name is no longer forced, though at least the description must stay pinned. In Command1_Click the code is fine, but the comment is vague. I reword it to say that only ESCI clears the exercise times, while the menu and the close box keep them. I also say that a later opening shows the times without numbers until the exercise window writes them again. I still need to check that the close path really leaves testoTempoEsercizio untouched before I commit to that wording.